The element registry test only checks the output field, polygon and the three action controls. The new mimic elements (flow arrow, valve, cone vessel, pump and barrel) also need to be created by class name when a saved mimic screen is loaded. The test should prove that each of them registers under its exact class name, so that a missing or misnamed registration fails here and not at load time.

Today the test calls Register on TOutField, TPoligon, TActionPanel, TActionLabel and TActionImage. It then walks RegisteredClasses, makes an instance of each class and compares ExactClassName of its typeid with the registered Name. Last, it checks that the five expected names each appear exactly once. The new element headers (Arrow, Valve, ConusBox, Pump, Barrel) exist, and the benchmark now builds mimics from them. The registry test knows nothing about them, so a wrong string in one of their Register calls would get past it.

I'll include the five headers and call each Register, then add "TArrow", "TValve", "TConusBox", "TPump" and "TBarrel" to the expected-name list. The existing loop already builds each class and compares its real type name, so the new entries get that round-trip check without a separate test. The count of 1 does not catch duplicate registration, since names is a set, which matters because some of these classes are probably registered elsewhere too. Whether Register is idempotent when called again still needs a look. The later ClassNameIs check on TOutField stays the same.